The reader refuses input nested deeper than its depth limit, but nothing checks that every value it does accept can also be packed, copied, compared, hashed and destroyed without running out of stack. A value nested to the limit, through array items, map values or map keys, could still crash the process in one of those walks. Anything the reader accepts should be fully usable, and a test should prove it at the deepest nesting allowed.

The existing hostile-input test shows the reader refuses counts and nesting it will not handle, such as a million nested one-item arrays. That protects only the reader. Once a graph exists, packing, copy construction, equality, hash() and the destructor each walk it again. I need to check whether any of them recurse per level with a bigger frame than the reader. If one does, a graph at the limit could overflow where the reader did not. I could simply lower the limit, but then the limit would quietly depend on the heaviest walk. It is better to pin the promise that the deepest accepted nesting survives every walk, and to make any walk that fails iterative or lighter.

The test builds three inputs at the limit. The first is one-item arrays ending in nil. The second is maps whose second value holds the next map, beside a plain key/false pair. The third nests maps through their keys, each paired with a small array value, because the key path is the one most likely to be walked differently. For each input, unpack must succeed, packing must give back the input bytes exactly, and the copy must equal the original and hash the same. Both values are then destroyed at the end of the iteration, which covers the destructor.